When a logger file set opens with some files damaged or cut short, the damage is not reported to the user from the graph view's load. Each load should end with one error message that names every file left out or found damaged, so users know what is missing from the graph.

The load code talks to the frame through an abstract view interface. That interface already has ShowWaitMessage and CloseWaitMessage, but it has no way to report the files that a CDamagedFiles collector gathered during the load. I add a pure virtual TellDamagedFiles(CDamagedFiles&) to the interface. The real CGraphView implements it by calling a free function that sits next to DamagedFilesMessage. That function does nothing when the collector is Empty. Otherwise it Takes the files and raises one Error prompt with the "Error" title. The word table and prompts come from frame_.Context(), so this file needs the DamagedFiles and AppContext headers. I keep the message building in the datastore layer, which keeps the view thin and lets other callers reuse it.

The test double records each Take as its own list. That lets a unit test check one list per load and no entry when nothing was damaged. Because Take empties the collector, a second load does not tell the same files again. An integration test should cut a data file inside its second record. It should check that the channel still shows the samples of the first record, and that exactly one error names the file with its kept size and full size in bytes.